The painter test for extreme coordinates, zooms and text heights only proves that painting neither crashes nor hangs. It says nothing about what ends up in the picture. Coordinates in the billions, or offsets near the end of the int range, could wrap or overflow into strokes or fills in the wrong place, and the test would still pass. We want it to check the pixels. Shapes far outside the view must leave the picture blank. A line crossing the view from far away must draw just that line. Huge filled shapes must cover the view as their fill says.

Today ExtremeCoordinatesAndSizesPaintWithoutHarm paints every element kind in one picture and ends with SUCCEED(). Each kind has points such as -3e9, 1e12 and also 0, 0 and 1, 1. Each is painted at zoom 1 and again with offsets 2000000000 and -2000000000 at zoom 1e6. After that comes a text of height 1e12, flat and at escapement 450. Some of those points lie inside the view, so the painter is allowed to draw something, and nothing checks what. A coordinate that wraps around on its way to device units would paint a stray line across the picture and pass unnoticed. The test's own comment only promises "neither crash nor hang".

I want three separate claims, each with an outcome I can compute. The first is that off-screen stays off-screen. I put every kind, text included, entirely below and to the left of the picture, billions of units out with one coordinate at 1e12. I paint it selected, dashed and cross-hatched, so that handles, dash patterns and hatch lines all run. I paint it at zoom 1 and 1e6, with offset zero and with offsets of -2000000000 that push it farther away. For text I add the 450 escapement too. Here the picture must have no pixel that is not white. This only holds if the geometry stays correct. With the old mix of points and a positive offset I could not say what should appear, which is why the points and offsets move to the far side.

The second claim is that a line reaching across the view from billions out draws exactly the visible part. I use ekLine and ekPolyline from (-3e9, -3e9) to (3e9, 3e9), solid and dashed, normal and selected. The selected handles sit at the far endpoints, so they must not show. I map each painted pixel's centre back to units through the test's pixel transform: a scale of 1/S, a flipped y and an offset of 300. From that I measure its distance from the diagonal. Nothing may lie 3 pixels or more from it. The line must also cover enough of the diagonal: more than 250 pixels when solid, and more than 120 when dashed, since dashes leave gaps no larger than what they draw.

The third claim is that huge filled shapes around the view fill it. I use a square polygon, a rectangle, and an ellipse given as 72 outline points with its Centre at 0, 0 and its Radii set to 3e9. With a solid fill every pixel must be the fill colour. I set FillColor to 0x3366CC and expect QColor(0xCC, 0x66, 0x33), so the stored value probably keeps red in its low byte. With cross hatching, more than a twentieth of the pixels must carry the colour and more than half must stay white. That confirms the hatch is laid across the whole view and has neither collapsed to nothing nor flooded it.

The absurd text over the picture stays as a smoke case. It cannot be given an exact image, but the Picture helper's own checks on the painter's state still apply to it.

If the painter fails any of these, for example by converting unclipped coordinates straight to int or letting dash and hatch spacing degenerate at those scales, that path in the element painter needs fixing as well. Whether it already clips properly still needs a look. The test itself needs no new helpers beyond isWhite, makeElement, makeText and Picture. It needs a small blank-picture lambda, plus std::fabs, std::sqrt and std::numbers::pi.